When the window watcher parses JSON that comes from the Sway socket, a reply or event made of very deeply nested brackets can exhaust the stack and crash the whole process, because the JSON parser descends recursively. A compositor reply should never be able to bring us down. Payloads nested far deeper than any real window tree should be refused: the tree is treated as empty and the event as unreadable, as with other malformed input. Ordinary trees, including titles that contain bracket characters, must still parse as before.

Today `ParseObject` hands the whole payload straight to `json_parser_load_from_data` on an immutable json-glib parser. Only after that does anything bound depth: `Walk` stops descending at `kMaxTreeDepth`, which is 64. Byte limits such as `kMaxTreeBytes` and the reader's `kMaxEventBytes` cap the size, but a payload inside those limits can still be nothing but opening brackets. json-glib builds nested arrays and objects by recursion, so that input overflows the stack inside the library, before our own depth guard ever runs. The crash is in the parse step, not in our walk.

The fix belongs before the parse. I don't want to rely on the parser offering a depth option. Running it on a thread with a larger stack only moves the ceiling. A cheap linear pre-scan of the raw bytes is enough. I'll count `[` and `{` as one level deeper and `]` and `}` as one level back. I skip anything inside string literals, so a window title like "[[[[" does not count, and I track backslash escapes so that `\"` does not end a string. As soon as the depth passes the limit, I return true and stop scanning. `ParseObject` then returns its `Parsed` with a null `object`. Every caller already treats that as "nothing here": `ListWindows` returns an empty list and `ReadTreeFocus` returns an empty focus. So no caller changes.

For the limit I start from `kMaxTreeDepth`. Each tree level is an object sitting in a `nodes` or `floating_nodes` array, so that is two JSON levels per tree level. Nodes also carry their own nested objects and arrays. I'll allow four JSON levels per tree level, which makes the new constant 256. That comfortably covers any tree `Walk` would accept, yet it is far below what could strain the stack.

Edge cases. A stray closing bracket makes the depth go negative. That is harmless, because the count only has to catch excess nesting; json-glib still rejects the malformed text afterwards. An unterminated string means the rest of the payload is skipped as string content, and the parser rejects that too. Brackets inside strings are not counted, so a title with many brackets cannot cause a false refusal. The scanner does not validate JSON at all; it only bounds the recursion the parser will do. It takes a `std::string_view`, hence the new include. The same guard covers both tree replies and window events, since both go through `ParseObject`.

While I'm in this file I'll also reflow a few over-long or misaligned lines to match the formatter: the `g_unix_fd_add` call, the two `sway_ipc::Request` calls, the subscribe condition, and the two ternaries. That is layout only, and the tests and fake server get the same treatment.

The tests should pin down three things. A tree reply nested far past the limit must list no windows and report no focus, and it must not crash; running that on a thread, perhaps with a modest stack, would probably make a regression show up reliably. A window event built the same way must end the watcher quietly, like the other bad messages, without telling any application. A window whose title is full of brackets and quotes, including escaped quotes, must still be listed normally, so the string handling of the scan is covered.